When a file or folder is moved to another file system, or a file is copied, its "user." extended attributes (tags, comments and other metadata the user set) are lost. Only the permissions and the modification date survive. Copies and cross-device moves should keep those user attributes wherever the target file system supports them, so metadata isn't silently dropped.

Today copyFile writes the file in pieces and carries over only the permissions and the modification date. moveItem renames when it can; across file systems it copies and then removes the original, so anything the copy leaves behind is lost for good. Extended attributes in the "user." namespace are among the things lost, which is the problem. I will copy only that namespace, not trusted or security attributes, since those usually need privileges and belong to the system rather than to the user.

Some target file systems keep no extended attributes, such as FAT or some network mounts. There the copy should still succeed and simply carry none, and the header comments have to say so. The copy of the attributes probably belongs inside copyFile, so the cross-device path of moveItem inherits it, including for every file in a folder tree. It needs a look whether directories keep theirs too. Tests should set a user attribute, copy the file, and read it back. They should also do a cross-device move where one is available, and check that a target without attribute support does not turn into a failure that leaves something at `to`.